When the question card has typing that is not stored yet, loading a saved session from the test window should first ask whether to load the session and then ask whether to store the typing. If that second question is cancelled, the test should stay as it is. The tests for the test window need to follow this real order of questions on every road. They also should not claim that a killed program leaves no running marks: those marks stay until the next opening clears them. The large-session test needs a bank of its own, without the shared one.

Today the test TypingOnTheCardIsAskedAboutOnEveryRoadInside queues the Cancel, Yes or No answer to the typing question before it runs a road. It then expects that question to be asked exactly once. That works while the typing question is the first modal a road raises. LoadSession is changing so that, after the user confirms the load with AskYesNo, it calls frmMain::LeaveOpenTest(frmMain::Road::kNewSet) and returns when that is not Stored(). On this road the first modal is the load confirmation, so an answer queued up front would go to the wrong question.

I give each road a third argument, an Answer callback, and the road calls it just before the step that raises the typing question. For most roads that is at the start. The saved-session road clicks cmdRecall and checks that CanRecall is visible. It then clicks the first row of List2, queues Yes for "load it", then calls the answer and clicks cmdLoad. A single queue fed in the order the modals appear is simpler than matching answers to question text. It also pins down the order, which is the point of this road.

While I'm changing these roads, I write several of them out directly instead of using the fixture helpers. The chapter pop-up becomes a click on cmb1, typing "World Geography" and Return. The two Questions menu items become ASSERT_TRUE(w.ChooseMenu(...)). Search, RandomTest and Ctrl+I keep their current steps. I probably can't pass the answer into the PopUp and Menu helpers at the right moment, or they may expect no modal. I should still check what those helpers do before I rely on this.

In EveryRoadOfTheTestWindowKeepsEveryAnsweredQuestionOfTheSession, the MarkedCount() == 0 check holds on every road today. For End::kKilled that is wrong: a killed program leaves its running marks, and only the next opening clears them. So I skip that check when r.end is kKilled. I add MarkedCount() == 0 after ResumeAndAnswerAgain, which covers every road, the killed one included. The claim that the next opening clears the marks is then checked too, not just assumed.

ASessionOfAnySizeKeepsAllItsMarks builds its own bank with a 20-question "Earth Science" chapter and five Mark rows. OpenTestDoor's SetUp probably writes the shared bank first, and that would clash. I move the test to OpenTestDoorPastMark, whose SetUp calls ClickedRoads::SetUp() and skips OpenTestDoor's. For that, and for later tests, OpenTestDoor also re-exports ClickedRoads::Hub and ClickedRoads::Test next to Modal. The large KeptMarksAtSize test in the other file changes alongside this. It now seeds the last session through settings and KeptMark rows and resumes twice instead of answering 6,000 questions by hand.

The tests should pin down four things. On every road, the typing question is asked exactly once. Afterwards the test window is still open and is the same window. On the load road, Cancel leaves the current test in place and Yes or No lets the load go on. After any resume, no running mark is left, even after a kill.